The window's run controller and the command-line run path both go through the engine's RunController: a wrapper with its own thread, callbacks, and an outcome/failure query after the fact. That layer duplicates what a plain stop-aware run call with a context could give. The window should own its worker thread directly, so that there is one engine entry point. Starting, stopping, teardown and the signals the window receives must behave as today.

Today the UI RunController holds a unique_ptr to the engine's RunController. It builds a set of RunCallbacks that emit queued signals. On a new start it resets the old one to join its thread, on stop it calls cancel, and the destructor cancels and waits. The failed callback asks run_->outcome() whether the run was Refused. That means reaching back into the engine object from its own thread. The CLI does the same with cancel/wait, then a switch on outcome(). I want both to call performRun with a RunContext that carries a stop_token, and to read the outcome from how it returns: a result, RunStopped, RunRefused, or some other exception.

In the header that means dropping the forward declaration and the unique_ptr, and holding a std::jthread plus a private work(request, stop) method. The jthread's own stop_source serves requestStop. The destructor must still request a stop and join while the object is whole. start must join the previous thread before reassigning it, because reassigning a joinable jthread would request a stop and block anyway. A catch-all is needed so no exception escapes the worker. Tests should check each ending: finished, stopped, refused shown as failed with true, other errors failed with false, and destruction during a run joining cleanly.